The scaling benchmark and the statement peak-memory tool always create their scratch directories under /tmp and ignore $TMPDIR. On machines where /tmp is small, read-only or shared, they cannot run. Both should use $TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Today both mains hard-code a char array such as "/tmp/veldrano-scaling-XXXXXX", hand it to mkdtemp, chdir into it, and rmdir it at the end. $TMPDIR is never consulted. Fixing that in each main separately would mean repeating the getenv, fallback and template-building logic. Instead I'm putting one helper in the shared scaling_files code. It takes a prefix, builds "<base>/<prefix>XXXXXX", runs mkdtemp on the string's own buffer (std::string::data() is writable since C++17), and returns the path. On failure it returns an empty string. Each caller can then check empty() where it used to check the nullptr result.

Edge cases: an empty TMPDIR counts as unset, so it falls back to /tmp rather than producing "/prefix…". A trailing slash in TMPDIR only gives a harmless double slash. The callers now hold a std::string, so chdir and rmdir need c_str(). Their header comments should mention $TMPDIR. mkdtemp needs <stdlib.h>. A test should set TMPDIR to a scratch path and check that the returned directory exists beneath it. It should also unset TMPDIR or set it empty and check that the path starts with /tmp.